When a caller of the SIFT kit asks it to stop, the CPU path only notices between tiles. A tile that has already started runs its whole detection and orientation first, and on a large octave that can take a long time. So Run returns well after the stop was asked for. Stopping should take effect within a tile's detection as well, so the time from a stop request to Run's return stays short. The stop-latency benchmark should measure this with stops requested at points in time instead of at a count of checks.

Today SiftTileDetector::Detect returns void. It does all of its work for a tile in one go: it copies the pixels, runs vl_sift_process_first_octave, sets grad_o, calls vl_sift_detect, and then orients every keypoint into candidates_. CpuSiftKit::AddOctave checks ShouldStop only at the start of each ParallelFor task. A tile that is already inside Detect cannot give up, and that is where the stop latency comes from. I will let Detect take an optional std::function<bool()> should_stop and return false once the function says stop. An empty function is treated as never stopping. It gets a default of nullptr in the header so other callers still compile. AddOctave passes a lambda that calls ShouldStop and still relies on stopped_ afterwards. The return value is probably ignored there for that reason, but I should check that ShouldStop sets stopped_.

I check at natural step boundaries: after the first-octave processing and after vl_sift_detect. If vl_sift_process_first_octave fails, Detect returns true, because there is simply nothing to find, not a stop. The orientation loop is the costly part. Checking on every keypoint would add std::function calls for little gain. Instead I check when k % 512 == 1. That places the first check right after keypoint 0, which matters because the first orientation computes the whole octave's gradients and is a step of its own. A comment will say so. A stopped Detect leaves candidates_ partial, and the caller must not use them. The header comment needs to describe the new contract.

The benchmark's old approach counted calls to the stop check. Now that Detect adds more calls at uneven points, a count no longer maps to anything meaningful. I will time a full run first, then request stops at one to nine tenths of that time and report the longest gap from request to return. I will also clear the stop check afterwards. A test should pin down that Detect without should_stop gives the same candidates as before, and that a check which is always true makes it return false promptly.